The record listing code in the store talks to the directory API directly. It opens the descriptor, calls fdopendir and readdir, checks d_type, and falls back to fstatat, all inline. That leaves POSIX details inside store logic and puts the lstat fallback out of reach of the platform layer's fault injection. Directory listing and the regular-file check should be platform facilities, and listing should behave exactly as it does now.

Today store/list.h's implementation has its own OpenDir struct, a DirStream class wrapping DIR* and its fd, and an open_dir helper that opens with open_cloexec(O_RDONLY | O_DIRECTORY), runs fdopendir, and on failure closes the fd quietly. is_regular_entry reads dirent::d_type directly. For DT_UNKNOWN it falls back to fstatat with AT_SYMLINK_NOFOLLOW and S_ISREG. I'm moving all of this into the platform layer as a DirReader with a static open, a next that fills an Entry of name and Kind, and a free is_regular_at. The header should hold DIR as a void* so it needn't include dirent.h. I'm routing the stat through injected_fault(FaultOp::kStat, name) so tests can make the fallback fail. Under that fault it reports false, matching "cannot be examined".

Edge cases: readdir returns nullptr both at the end and on error, so I clear errno first and return errno_failure() only when it's nonzero. The destructor must tolerate a moved-from object with a null dir_. closedir also closes fd_, so I mustn't close it twice. Entry::name points into the dirent and is only valid until the next next(), which callers must respect. "." and ".." still come through and the caller filters them. The store switches to the new types. Tests should pin down the mapping: DT_REG gives kRegular, DT_UNKNOWN gives kUnknown, and everything else gives kOther. They should also check that an injected kStat fault makes is_regular_at false and that a move leaves the source inert.